In the message list, the in-place editors spill off the grid. The message text editor is laid over the next rows and, when scrolled, can sit over the column headers or the scroll bar. The state combo can be shorter than it needs to be. The recipients picker keeps whatever size it has, so long employee names get cut. In a narrow window, where columns run under the scroll bar, the editors cover it. Every editor should stay inside the grid's rows area, the edited row should make room for the text editor, and the recipients picker should show names whole.

Today SGrid_RequestEdit places m_ImgCbo with setGeometry at the cell's position. Its width depends on priorite (1300 or 3200 twips) and its height is a fixed 360 twips, whatever the combo's own sizeHint asks for. For the recipients grid it only calls move to the cell and keeps the grid's current size. placerEditeurTexte puts m_txtRtfEdit just under the row's cells, from colNo to the end of colTypeMessage, and keeps the editor's own height. The row does not grow, so the editor lies over the rows below it. SGrid_ScrollChange then shows the editor while its top is between the grid's y and y plus height. That span includes the grouping band, the headers and the horizontal scroll bar, and nothing clips the editor's bottom or right edge.

The root cause is that nothing knows where rows are actually drawn. The grid is gaining RowsArea, which is the viewport less the grouping band and headers. I'll turn that into the control's coordinates with zoneEditeurs. The combo and the recipients grid then go through one helper, poserSurGrille, which intersects the wanted rectangle with that zone. I prefer clipping to the zone over shifting the editor back inside it: shifting would detach the editor from its cell. Moving the scroll bar aside is not an option either. For the combo I take the larger of 360 twips and its sizeHint height so it is never squeezed. The recipients grid gets a real size from tailleDestinataires, wide enough for the names, instead of keeping a stale one.

For the text editor, I'll have placerEditeurTexte raise the row's height to DefaultRowHeight + 1 + hauteurEditeurTexte() when it is smaller. The editor then fills the row's own band instead of covering the next rows. It only grows the row, never shrinks it. Whether the height comes back down after editing is still up to HauteurLigne and the end-of-edit path, and I need to check that. Growing the row can push the editor below the view, so ModifierMessage places it once, calls EnsureVisible(row), and places it again with the new scroll position. Visibility is now decided inside placerEditeurTexte, by checking the top against the zone's top and bottom. That makes the explicit show() in ModifierMessage and the visibility lines in SGrid_ScrollChange redundant. The early return in SGrid_ScrollChange stays. The grid pointer in placerEditeurTexte has to become non-const because it now sets the row height.

Edge cases: the edited row may be the last one, so there is no next row to stop at. The window may be narrower than the columns, with the types column under the scroll bar. The editor's top may lie inside the zone while its bottom does not, and then it is cut rather than hidden.

The header also needs to declare zoneEditeurs, poserSurGrille, hauteurEditeurTexte and tailleDestinataires. A test should narrow the window and open each editor: the text editor, the recipients grid and the combo should each be visible and inside RowsArea. The text editor's bottom should not pass the next row's top, or the row's own bottom on the last row. The recipients column should be at least as wide as a long accented name.